The keys and the right-click menu are now described in several places: the program itself, the manual page's CONTROLS section and the README's Controls section. Nothing checks that the written controls keep up with the program, so a new key or menu entry can ship undocumented. I want a test that fails when either document leaves out any key that `--keys` knows or any menu entry. Separately, when `--keys` is given a key that only makes sense in a window, such as F12, H or menu, the refusal should say plainly that the key only works in a window.

The output tests already check that bad `--keys` lines are refused and that the refusal names the problem. The F12 row only looks for "F12", though, so any message that mentions the key passes. Now that every command, with its keys, where it works and its menu entry, sits in one table that `commands()` returns, the refusal for window-only keys can say "only works in a window". I'll make the expectation that exact for F12 and add rows for `H` (after a `T`) and `menu`, so each window-only key is tested by its `--keys` name.

For the documentation, I could keep a hand-written list of keys in the test, but that list would drift in just the way the docs do. Walking `commands()` means a new row in the table puts a duty on both documents at once. For each command I check every `CommandKey` that has a name and the menu text, if there is one. Entries like `kNoKey` and `kNotInMenu` carry null names and are skipped.

The two files mark keys differently, so each data row supplies a section start, a section end and a pattern where %1 is the key name. The manual's section runs from ".SH CONTROLS" to the next ".SH ", and the README's from "## Controls" to the next "\n## ". In the manual, a key must stand on a `.B` or `.BR` line, bounded by a quote, a space or the line end, so "S" does not match inside "Space". In the README it must be in backticks. Key names such as "+", "=" and "-" need `QRegularExpression::escape`, and the pattern needs multiline mode for ^ and $. Troff writes a minus as "\-", so I turn that back into "-" first. The docs write "..." where the menu says "…" (as in "Open Picture…"), so I convert that too. The manual may wrap a menu entry's text across lines, so menu texts are matched against the whitespace-simplified section.

The paths "../packaging/velkar.1" and "../README.md" assume the test runs one directory below the project root. The build setup probably needs a look to confirm that holds, or the open fails. The test should fail on the missing key's or entry's own name, so the message says exactly what to document. Both documents will likely need new lines for anything the table has that they lack.